Tests that need a compositing manager launch xcompmgr and wait for it to claim the compositing selection inline, in the test's own setup. Any other X test wanting a compositor would have to copy that. Starting a compositor, and knowing whether it came up, should be a single reusable step on the X test peer.

Right now the parameterised MascotWindowOnX fixture builds a ChildProcess running xcompmgr itself. It then uses waitUntil to poll peer.ownsSelection("_NET_WM_CM_S0") and asserts with the message "xcompmgr did not start". The X11Peer struct already has the pieces for this: it can check whether a selection has an owner, and it is the object that represents the display. So the start-and-wait belongs on it. I'll give X11Peer a method that launches xcompmgr and polls for _NET_WM_CM_S0. It returns the ChildProcess owner when the selection gets taken and nullptr when it doesn't.

I'm returning nullptr instead of asserting inside the method because the peer isn't a test fixture. This way the caller decides how to fail and keeps its own message. When the wait fails, the local unique_ptr goes out of scope and takes the process with it, so a half-started xcompmgr shouldn't linger. Whether ChildProcess's destructor really terminates the process still needs a look. The fixture then shrinks to one call plus ASSERT_NE against nullptr. The existing parameterised runs with and without compositing are the test that pins this down.